A crafted map can have several objects whose polygon ranges overlap. Today the level loader then takes the same polygon once per object that claims it, so the polygon tree holds duplicates and the navigation build samples floors more than once. Each polygon should count only once, under the first object that claims it. The test level builder also needs a way to make such maps so the behaviour can be tested.

Right now get_map_polygon_tree walks every drawn object's polygon range and adds each polygon in it that is not a special surface. Nothing checks whether an earlier object already claimed that polygon, so overlapping ranges give repeated ids. With 50 copies of one room that can mean a lot of repeated work. The fix on the loader side is a shared claim pass in map_file_loaders: the first object wins, in object order, and the pass jumps over runs that are already claimed, so an object costs only its new polygons and not its whole length. The navigation build probably needs to use the same pass.

This file is the test LevelBuilder. It needs overlapping_object(object, first, count). It copies an existing MapObject so the kind, box and group stay the same, and points the copy at a chosen polygon range. The count is signed so a test can pass odd values. The copy gets first_light and light_end set to -1 so it claims no lights. It does not call begin_object, so the builder's running polygon list stays as it is. The test should check that the crafted level has the same polygon trees, navigation sample counts, nodes and links as the plain level.